The map window has three problems. In the bottom strip, the zoom buttons and the horizontal scroll bar cover parts of the status bar, and long zoom values get cut off. After a map is loaded, the fast pixel surface over the height map covers only the corner that fits the design-sized picture box. It can also keep pointing at the previous picture's memory. And when the window is closed and shown again at the same size, it is not laid out, so its map image stays small. Each panel should show its longest text in full, each loaded map should be covered completely, and a reshown window should look like its first showing.

Right now CreateControls builds the status bar first, then the vertical and horizontal scroll bars, then the two zoom buttons at fixed twip rectangles. Later widgets lie over earlier ones, so the scroll bar and the zoom buttons sit on top of the status bar's panels. Both panels also keep the width the bar was constructed with, TwipsToPixels(kStatusPanelWidth). The coordinates read-out can run under the buttons, and a large or exponent-form zoom text can be clipped. The horizontal scroll bar does no work, so I create it before the status bar and let the bar cover it. The buttons stay on top, but I place them between the two panels. I move their rectangles into small functions so that the panel layout and zoomButton use the same geometry.

A new LayOutStatusPanels handles the panel layout. Panel 1 keeps its left edge and ends kPanelGap pixels before the union of the two button rectangles. Panel 2 starts kPanelGap past the buttons' right edge. For its width I keep the panel's current frame, which is PanelWidth minus PanelTextWidth, and add the width of the widest possible zoom text in the status bar's font. Measuring one sample number would be wrong, because digit widths differ. So I find the font's widest digit and substitute it into shapes of the text. The text has at most seven significant digits and uses exponent form from ten million pixels per metre upward. That gives four shapes: the exponent form and the plain form, each with a point and with a comma, since the user's settings may pick either separator. A text drawn in a box is rounded up to whole pixels, so I take the larger of horizontalAdvance and the bounding-rect width. I call this before AlignStatusBar.

The height-map problem has two causes. picTopo keeps its design size of 720 by 630 twips, so FastTopo, bound to that box, covers only that much of a 161-pixel map. Turning on AutoSize makes the box take each picture's size. The second cause is that each new picture has its own memory, so the earlier binding points into the image that was replaced. picTopo_Change therefore has to call FastTopo.SetToPicBox again before MapInfo.Reset and the cell loop read any pixels. Rebinding only at load time would miss Load Map into a window that was closed and shown again.

The reshow problem comes from how layout is triggered. Form_Resize only runs from resizeEvent. A window that is loaded again at the size it had when it was closed gets no resize, so picMap and the scratch picture stay at their design geometry. I add a layoutPending_ flag. Load sets it after CreateControls, and Form_Resize clears it. I place the clear after the minimised early return, so a minimised window still counts as pending. A showEvent override calls Form_Resize when loaded_ and layoutPending_ are both set. A normal first show that also resizes does the layout only once, because the resize clears the flag first. The header needs the new override, the new method and the flag.

Edge cases: a maximised window cannot be sized, but the layout below that check still runs. The zoom text has no upper bound, and the exponent shape allows two exponent digits. The comma shapes matter only for some locales, but measuring them costs nothing.

Tests should cover several things. Closing the window at both the design size and another size, then showing it again, should give the window its design size, picMap, both scroll bars and the buttons the geometry laid out for that size, and a scratch image and picture of 593 by 369. A redraw should reach the far corner pixel. At the design size, both panels should hold their longest texts in full, with nothing covering them. FastTopo should cover each new picture's corners, return 0 just beyond them, and write through to the box, including after Load Map into a reshown window. AutoSize on PictureBox should include the border, ignore an empty picture, and leave boxes without it unchanged.